When a parallel copy pass is aborted, copying does not stop at the moment the press is handled. The helper thread may work up to a window of entries ahead of the log, so after the abort is seen, more files are still copied and logged. A single-threaded pass stops at once. Users expect Abort to mean that nothing more is written to the target once the press is handled, whether one or two threads are copying. The parallel pass should stop exactly where a single thread would. Its log should then end at the last line visible when Abort was pressed.

Today `CopyInParallel` lets both threads take entries in batches of `kBatch`, with the helper held within `kWindow` entries of `logged`. The main thread calls `m_host.ProcessEvents()` after every line it logs, and also whenever a 10 ms `wait_for` on the next unfinished entry times out. When an abort is seen, `stop` is set so nothing new is taken, but whatever the helper already has keeps running. The loop breaks only once `logged >= next`. So events, including the Abort click, are handled while copies are still under way, and up to a window's worth of copies can happen after the press. They are logged correctly, but they are copies the user asked not to happen.

The root cause is where events are handled: at a point where work is still in flight. Shrinking the window, or having the helper check `m_aborted`, would only narrow the gap. A copy in progress when the press is handled would still finish. The fix is to handle events only when nothing is under way and every taken entry is logged. The host throttles this already: `ProcessEvents` does nothing unless `kEventIntervalMs` has passed. So I give the host a way to ask whether events are due without handling them, `IsEventDue`, and make `TfrmMain::ProcessEvents` use it. When events are due, the main thread sets `paused` so `take` hands out nothing. It waits for each taken entry to finish, logs it, and only then calls `ProcessEvents` and reads `m_aborted`. After that it clears `paused` and notifies the helper. The helper also idles during these pauses, which come at most once per event interval with the real host.

The log-in-order code is needed in two places, after each step and inside the drain, so I move it into a `logDone` lambda. The lambda ends with a notify so the helper sees room in the window. Waits no longer need a timeout just to keep the UI alive, because event handling no longer happens inside the wait. They become plain `changed.wait`, and their predicate also wakes on `workerError` so a failing helper cannot leave the main thread blocked. I still need to check that the worker notifies when it records an error. The error is rethrown after each `logDone`, including inside the drain loop.

The loop condition becomes "more to log and not (stopped with everything taken logged)". That replaces the old `break` branch. After a pause that sets `stop`, `logged == next` already holds, so the loop ends at once with nothing more taken. The worker should wake from the final notify, get an empty range from `take`, and return. I call `IsEventDue` with the lock released, as with the other host calls, since the host may do its own work there. The interface default returns true, so a host that does not override it gets a pause on every iteration. That is slower but correct, and it is probably what the tests' host sees.

An abort that arrives while the main thread is copying its own batch is only seen at the next pause, after that batch is logged. That is the same point a single thread would reach. The `CopyLog` constructor now takes a file system in another file, so the log test's construction changes to pass a `PosixFileSystem`.

The test should pin down the new promise, not the old one. From the event callback, I read the log file. Once it has at least N lines (for a few values of N), I record its contents and set the abort. The final log must equal that snapshot exactly, which shows no copy ran after the press was handled. It must also be a strict prefix of the full pass's log, with no gap and no summary.